The generated API documentation for the format result struct is incomplete. The `colour` member has no description. `colourIndex` is explained only in a plain trailing comment that the doc tool ignores. The single comment that covers `fill` and `fillAt` attaches only to `fill`. All of these members should be documented properly so users of the API can understand them.

The struct nested in this class has Doxygen comments on some members. `section` has a proper `///` block. `colour` has nothing. `colourIndex` has only a `//` trailing comment, which Doxygen does not pick up. The long `///` comment about the "*x" fill describes both `fill` and `fillAt`, but Doxygen binds it to the next declaration only, so `fillAt` appears undocumented. This is purely a documentation problem. Behaviour and layout stay the same.

For `colour` I add a short `///` line. For `colourIndex` I turn the trailing comment into `///<` so it documents that member. For the fill pair I wrap both members in a `///@{ ... ///@}` member group. That way the shared comment applies to both, and I avoid splitting one explanation into two awkward halves or repeating it. No tests are needed beyond checking that the header still compiles. The generated docs could be checked for warnings about undocumented members, if the project runs Doxygen.